The firmware-erase code passes its facts around as bare strings. The command that carries a method ("ata-sanitize", "nvme-format", "nvme-sanitize"), the pattern a drive leaves behind ("zeros", "ones", "unspecified"), and the method and result kept in the erase record are all text. A typo or an unexpected value compiles without complaint and only turns up in a signed record or a mis-graded sample check. I want these held as closed, typed values throughout. The words should be produced only where the log and the JSON record are written, and the record's output must stay exactly as it reads today.

Today `FirmwareCommandName(TFirmwareMethod, bool nvme)` does two jobs at once. It decides which command carries a method: ATA drives always use sanitize, and on NVMe the two format methods go to Format NVM while everything else goes to sanitize. It also returns the label for that choice. `ExpectedAfter` returns a `std::string`. Crypto and format-crypto give "unspecified". NVMe follows DLFEAT, where 1 means zeros, 2 means ones, and anything else is unspecified. ATA gives zeros for overwrite and unspecified otherwise. The record structs `TFirmwareErase` and `TSampleCheck` copy these strings straight into their fields.

The trouble is that callers compare and store text. Code that grades a sample against an expected pattern has to match string literals, and nothing ties those literals to the set the functions can actually return. I plan to add `enum class TFirmwareCommand { AtaSanitize, NvmeFormat, NvmeSanitize }` and `enum class TErasedPattern { Zeros, Ones, Unspecified }`. I'll split the old function into `FirmwareCommandFor(method, nvme)`, which makes the decision, and `FirmwareCommandName(TFirmwareCommand)`, which only names it. `ExpectedAfter` will return `TErasedPattern`, with its branch logic unchanged.

I could keep the old `FirmwareCommandName(method, nvme)` and add an enum-returning twin beside it. I won't, because the two would diverge sooner or later. Each name switch covers every enumerator and then falls through to `return ""`, which keeps compilers quiet about reaching the end of a non-void function. A new enumerator will get a warning at the switch rather than a silent empty string. Keeping the patterns in the header next to `ExpectedAfter` lets the record types use them directly. On the record side, `TFirmwareErase` will hold `TFirmwareMethod` and `TFirmwareCommand`, and `TSampleCheck` will hold `TErasedPattern` plus a new `TSampleResult`. The JSON writer converts with `FirmwareMethodName`, `FirmwareCommandName`, `ErasedPatternName` and `SampleResultName`, so the emitted keys and values stay the same.

Other changes are landing in the same pass. The ATA status read now uses a `TAtaTaskFile` with current and previous register sets in place of `TAtaReturn48`. The bus check compares against `TBusType::Nvme` rather than `kBusTypeNvme`. Both of these touch this file: `ReadAtaCaps` declares its sanitize-status buffer with the new type, and `ReadFirmwareCaps` uses the scoped bus enum. The record header will need to include the drive-erasure header to get these types. Every place that used to build a `TFirmwareErase` or `TSampleCheck` out of strings, and every place that compared `ExpectedAfter`'s result to a literal, probably needs a pass to switch to the enums. I haven't yet checked where the sample grading code lives.

For edge cases, a DLFEAT value other than 1 or 2 must still map to Unspecified. Crypto methods must return Unspecified before the NVMe branch runs, even when DLFEAT reports zeros. The default member values, `Block`/`AtaSanitize` for the erase and `Unspecified`/`Inconclusive` for the sample check, only matter for records that are never filled in. They shouldn't show up in output for a run that didn't happen, and the writer emits `nullptr` for those cases anyway.

Tests should pin down the mapping from `FirmwareCommandFor`. That means ATA with any method, NVMe with format-user and format-crypto, and NVMe with block, crypto or overwrite. They should pin `ExpectedAfter` across DLFEAT 0, 1 and 2 and the crypto override. They should also check that the JSON strings for command, method, expected and result are byte-for-byte what they were, and that the sample-check tests compare enum values instead of text.